Several test files each carry their own private copy of the same helpers: one lists a pop-up menu's item captions, another counts the pixels of a given colour in an image region, and a typed widget lookup lives in a single fixture. The copies drift and invite more duplication. These should live once in the shared test support so every test uses the same code.

Right now the pop-menu tests and the favorites tests each have an anonymous-namespace Captions that walks ItemCount and ItemAt(i)->text(). The motion-window test keeps its own Count over a QRect that is first clipped to image.rect(). The documents-window test spells out a full-image red-pixel loop inline. The motion fixture also defines a Get<T> over qobject_cast of Widget(name), taking only a const char*. I'll move these into the shared StractFixture support as free functions MenuCaptions and CountPixels, declared in the header with a forward declaration of TSkPopMenu, and implemented in the .cpp, which has to include skPopMenu.h. The QImage include goes in the header. Get moves onto StractTest, taking a QString and an engine index that defaults to 0.

CountPixels keeps the intersection with the image rect, so a box that runs past the edge stays in bounds. Passing shot.rect() gives the old whole-image count. I'm giving the shared helpers new, more specific names so nothing clashes with other file-local helpers that might exist elsewhere. Every caller then has to be renamed. No new tests are needed: the existing assertions on captions and red-pixel counts should pass unchanged against the shared versions.